The archive writer still closes every entry's frame chain with an end frame. Version 5 of the format drops end frames: an entry's frames end once their raw lengths add up to the entry's size, and a reader of version 5 refuses an end frame as a bad frame. The writer has to lay out entries that way, both for freshly packed files and for entries copied over from an existing archive. Otherwise it produces archives its own reader rejects.

Today PutFrame handles kFrameEnd as a special case. It writes a full frame header with a data length of zero, then returns before any payload or sealing. Every entry's packed bytes therefore include one trailing header. Under version 5 the reader stops walking an entry when raw reaches e.size and expects pos to be exactly at the entry's end. A leftover end-frame header would leave pos short of the entry's end once raw reaches e.size, and fail. I want the writer to stop emitting that header.

The simplest fix sits in PutFrame itself: return true right away for kFrameEnd. Every caller that closes a chain, including the copy path that forwards frames from an old archive, then produces version-5 layout without each call site changing. With the end case gone, dataLength no longer needs its zero branch, so it becomes simply the size plus the seal overhead when encrypting. An entry of size 0 now has no frames at all. That matches the reader's size check, which for version 5 wants a body of exactly zero.

CopyEntry needs care. It computes copiedEnd_ after copying, from oldOffset plus entry.packed. A copy from a pre-5 archive drops the end frame, so the entry's packed size probably changes during the copy. If so, copiedEnd_ would point short of the end of the source entry. I'll capture the source's packed size next to oldOffset before copying. I still need to confirm that the writer stamps version 5 in its header. Tests should round-trip a written archive, copy entries from a version-2 archive and reopen the result, and cover an empty file.